Screen readers announce the fields of the animation names window in English only ("Animation 1", "Animation 2", …), however the user has set the interface language. The spoken names should follow the chosen language the way visible captions do, so blind users hear their own language.

Right now NameWindow builds one QLineEdit per animation and gives each a hard-coded accessible name, QStringLiteral("Animation %1") with the index plus one. Captions and titles go through localization, but this string never does. The other windows have the same problem: Displays, Log, Sign preview, Appearance, the editor fields. So I am routing all of them through one shared helper, SetSpokenName, which looks the name up by a key. For this window it takes the key "SpokenAnimationNumber" and the number to fill in. I prefer one helper over a translated string repeated in every window, because it keeps the lookup, and the fallback when a language lacks the entry, in a single place.

The numbered name is the tricky case. The translation has to carry a %1 placeholder, and the number must be filled in after lookup, not baked into the key. The check that lists what users read will treat "Animation %1" or "Animation 3" as shared by the languages, so it will not flag a language that keeps "Animation". A test should confirm that Edit1 through the last field get the localized text with the right number. It should also check that a missing translation still gives a sensible name.